The fuzzing harness has no coverage of the DIB bitmap code. Packed DIBs loaded from a global block the way the clipboard hands them over, bitmap files read and written back, and stored bitmap data are all untested. Add fuzz targets for each of these so malformed input reaching those paths gets exercised.

The header declares one entry point and one seed generator per fuzz target. For example, FuzzSafetyBitmap has SafetyBitmapSeeds, and the registration table pairs them up. Nothing currently drives the DIB bitmap class. That leaves three of its input paths unfuzzed: a packed DIB taken from a global block, a bitmap file that is read, drawn and written back, and the class's own stored data, which can also arrive in the toolkit bitmap's shape. I'll declare three pairs: FuzzPackedDIB, FuzzDIBitmapFile and FuzzDIBitmapStored, each with its own seeds function. Each gets a comment in the same style as the others. Keeping them separate rather than folding them into the safety-bitmap target lets each seed set match its own format.

The table needs matching entries. For packed DIBs, the field hint is the 4-byte header size at offset 0. For bitmap files, the hints are the 4-byte fields at offsets 2, 10 and 14, which are probably the file size, the pixel offset and the info-header size. Stored data gets no hints. The implementations and seeds still have to be written. Tests should check that every seed runs cleanly and that truncated headers don't crash.